Several lines in the check tests and their neighbouring sources run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code is not formatted the way the project's formatter would leave it. Bring these files into line with the formatter so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file, three lines are longer than the column limit the rest of the code keeps to. They are the signature of the findings_on_line helper, the call to check::check_source inside TenMegabyteLines, and the one-line for loop in ManyShortLinesOfMistakes that appends the display, the != line and the stray brace. Elsewhere the same thing happens in the rendering code, the structure tracker and the message tests. On top of that, io/line_reader.h sits before check/messages.h, and text/sjis_texts.h sits before text/columns.h. These are formatting problems only, and I want the formatter's own output here, not hand-wrapping. That way a rerun of the formatter leaves the files untouched.

For the loop I keep the body as a single statement on the next line and add no braces. That is what the formatter produces, and it keeps the edit purely about whitespace. Every change has to be a re-wrap, a realignment of the trailing comment on depth_, or an include reorder, with no token changed. The long English message string in the messages test is different, because it has to be split into adjacent literals. I need to check that the joined text is still byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, because they pin the behaviour.